The invoice benchmark only times the call that builds a 200-item invoice and sends it to the preview. It never checks that anything was produced. If the program folder with the report engine and templates is missing, the run fails with an unhelpful exception. If an invoice stops short of the preview, or the PDF drops items, the benchmark still reports a time. I want it to fail with a clear reason in each of these cases: every invoice must reach the preview's box naming its PDF, and the last PDF must list all 200 of the buyer's articles.

Today `make_shop` copies the program folder from beside the libraries named by KASA_LIB with the throwing form of `std::filesystem::copy`. A missing or wrong folder surfaces as an uncaught exception from deep inside setup, not as a benchmark error. After setup, `BM_InvoiceOf200Items` scripts the front end with "Y", "key ENTER" and "1", invokes FAKTURA once so the store's tables are made, and then repeats ENTER, "1" and FAKTURA in the timed loop. Nothing looks at what the front end showed or what file came out. An invoice that aborts early, for example on a missing template, would only make the numbers look better.

The first step is to make setup failure readable. `make_shop` should use the error_code overload of copy and return false when the copy fails. The benchmark then calls `SkipWithError` with a message saying the engine and its templates were not found, removes the temp root and returns before doing anything else.

The second step is proving each invoice reached the preview. The preview now gives every document a file of its own: a repeated name gets " (2)", " (3)" and so on, and the box names the file it made. So I can't check one fixed path; I have to read the name the box gives. A small helper will look at the last log entry of the `ScriptedFrontEnd`. It must be a Box titled "PREGLED" with at least two lines, and its second line must name a file that exists. If the script is exhausted, the log is empty, or any of these conditions fails, the helper returns an empty string, meaning the invoice did not get there. I'll run it after the untimed first invocation and after every iteration. On failure I skip with the front end's transcript in the message, which is the quickest way to see which prompt went unanswered, and I break out of the loop.

The third step checks the content, once and on the last PDF only. Running it inside the loop would distort the timing. I'll extract the text with pdftotext in raw mode through the existing testing `run` helper. Then I collect the distinct "Artikal N" strings, taking the digits that follow the word, and compare the count with `kBuyerArticles`. Counting distinct names, not occurrences, keeps repeated headers or wrapped lines from inflating the total. If the count differs, the error gives the number shown out of 200. I'll also record the page count from `testkit::pdf_pages` as a benchmark counter, the same counter the report benchmark records, so the two outputs line up. This part runs only when a PDF name is in hand, so a failed preview doesn't trigger a second, misleading error.

Edge cases: `SkipWithError` before the loop keeps the loop from running, so the per-iteration check never sees that case. The cleanup at the end, `close_all` and restoring the data dir, must run on every path except the early setup return, which has nothing open yet.

This file will no longer carry its own `BENCHMARK_MAIN()`. Something else must supply main, probably a shared benchmark main, and I still need to check the build links one in. The header comment will state the new failure conditions and give the command to run, build/bin/invoice_benchmark, matching the report benchmark's header.